When the recovery folder can't be used, the warning that unsaved tables won't be kept for recovery can pop up at an awkward moment. It may appear before the user has any work to lose, or not over the window they are working in. The warning should appear only once, at the first save of a table edit after the problem, shown over the working window. Recovery should keep retrying as it does now.

Right now `Fail()` shows the message at once, guarded only by `m_reported`. So it fires wherever the failure happens, which may include points that run before the user has changed anything, such as taking a slot at start-up. I'll split this in two. `Fail()` will only record that something failed, in a new `m_failed` member. A separate `ReportFailure()` will show the message once, if a failure was recorded and nothing has been reported yet. `Write` calls it on every exit through a small scope guard. `Write` has early returns, like the mkpath/`TakeFreeSlot` branch, and a guard covers all of them without a call before each return. `m_failed` is never cleared, so a failure from before the first write still gets reported at that first write. A failure in `Remove` after the last write would probably never be shown, which seems acceptable. The header comment needs updating to say this.

Timing also depends on the caller. In `frmCalculator::EnterRow`, `TableEdited()` runs before the formula is evaluated. I'll move it after the screen is redrawn on success. On a wrong formula I'll call it before the question dialog, since the bad formula is stored as typed and still needs saving. A test should check three things: no message before the first `Write`, exactly one message across repeated failing writes, and a report at the first write after an earlier failure.